Every composite's member search currently builds per-object surface direction tables whenever its list is scanned and long enough. A scene can hold thousands of composites, so this costs preparation time and memory. The surface tables should be built for the frame's own object list only, not for composites.

Today build_direction_tables always calls build_surface_tables(scale) when scanned() holds and the list has at least shortest_surface_tabled (32) objects. The view-point and light tables follow, but only for lists of at least shortest_list entries. The frame's search and each composite's member search both go through this path. With thousands of composites, building a surface table for every object in every eligible composite adds up. I don't want to change the thresholds, since that would also affect the frame. Instead I'll let the caller decide with a new around_objects parameter and put it first in the condition, so the other checks run only when it is true.

Everything else stays the same: the early return when unboxed_ matches objects_, the shortest_list return, and the view and light tables. The header comment needs rewording. In prepare_frame_for_trace the frame passes true, Composite::prepare_for_trace passes false, and the existing test passes true. A test should check that false skips the surface tables while hits and counters stay unchanged.